The list-view tests still describe the rows a search hands to the list as "run lists" in their comments. The project now calls these "found files", so the comments no longer match what the rest of the code and its readers call these rows, and someone reading the tests has to translate between two names for the same thing. The wanted outcome is that the comments in these tests speak of a search's found files wherever they now say run lists. The tests' behaviour and what they check should stay exactly as they are.

The tests for rows kept outside the list use a TestSource, a ListSource holding files as a folder, a name and a date value. One comment explains this as the way "a search's run lists are" kept. Others then talk of "positions of run lists", of the list keeping "the run lists alive" (checked with source.use_count() equal to 2), of "rows of other run lists", and of the run lists being free to go after ClearItems (next.use_count() equal to 1). The term in those comments is the only problem. The code they describe is fine.

The fix is a wording change. Each "run lists" in these comments becomes "found files", and the sentences are otherwise kept as written. Every assertion, the TestSource fields and the use_count expectations stay untouched, so the tests check exactly what they checked before. I considered rewording the comments more freely. Keeping the sentence shapes makes the rename easy to check and keeps their meaning intact.

One leftover is the test name RowsOfRunListsKeepTheirTicksAndBecomeTheirOwnWhenWritten, which still uses the old phrase. Renaming a test changes its identity in test filters and reports, and any scripts that filter on test names would probably need updating too. So I leave it alone here and keep the edit to comments only. It is worth a later look. I also need to check whether other files still say "run lists" where "found files" is meant, such as the search code or ListSource's own documentation, so that the naming agrees across the project. I won't assume how those read.

No new test is needed, because nothing about behaviour changes. The existing tests, including the use_count checks that the list holds a source alive and lets it go on ClearItems, should pass unchanged. That confirms the edit touched only comments.